The main window does the worksheet's own bookkeeping itself. Adding a calculation after the current one, deleting one and choosing which calculation of the same type takes its place, and keeping the "current" flags and the modified state right all live in menu handlers. They can only be exercised through the UI. Naming and initialising a new calculation also depends on the live calculator form instead of the description of calculation types. I want these rules to belong to the worksheet and the type catalogue, so they can be tested directly and the window only reacts to the result.

Today `MenuNewCalculationClick` asks the active `TFormProblem` for its type name and has it initialise the new `RCalculation`. It then works out the insert position through `FindByTypeAndName` plus one, inserts, moves the current flag from the old calculation to the new one, and sets `Modified` by hand. `MenuDeleteCalculationClick` is longer still. It removes by index, then picks a replacement of the same type: the one before, else the one that slid into its place, else the first of that type anywhere. Then it sets `CurrentIndex`, the flag, and `Modified`. None of this needs a widget, yet only the window can run it.

The delete fallback also has a real hazard. The loop `for (next = 0; !ofType(next); ++next)` has no upper bound. If no calculation of the type is left, `ofType` is false everywhere and the loop never stops. It probably never happens because deleting the last calculation of a type is refused somewhere, but I still need to check that. Either way the rule belongs where it can fail cleanly.

So I move both operations onto `RWorksheet`. Inserting after a given calculation becomes one call. It places the new one right after `current`, clears `current`'s flag, sets the new one's, marks the worksheet modified, and returns the pointer for `context_.calculation`. Removing becomes another call that keeps the same three-step neighbour rule. It bounds the search by `Count()` and returns nullptr when nothing of the type remains, so the caller gets an answer instead of a hang. In the window, `FillTabs` and `ShowCalculation` then run with whatever comes back. A null calculation there still needs a look.

The catalogue side is similar. The window now passes `Catalog()`, not `*this`, to `CreateDefault`, `Read` and `RepairWorksheet`. The new calculation's name comes from the catalogue's type name for `current->Type()`, and it is initialised through the catalogue. The type check after opening a file uses `FindCalcType` instead of looking up a calculator form. The calculator is still needed afterwards to show the calculation, so the early return when it is missing stays. Preferences and About stop calling `CreateForms()` and reading `options_` and `about_` directly, and go through `Options()` and `About()` accessors. I expect those to create the dialog on first use, which fits `CreateForms` now returning early once the splitter exists.

One detail to keep exactly: the old add path never touched `CurrentIndex`, so the worksheet operation should not either, and the window stays responsible for it. Removal, by contrast, did set `CurrentIndex`, and the new operation keeps doing that.

Tests should cover these rules directly on `RWorksheet`. Adding after a calculation in a default worksheet puts the new one at the next index, makes it current and the old one not, sets `Modified`, and leaves `CurrentIndex` unchanged. Removal needs table-driven rows, checking the reduced count, the selected neighbour's index and `Modified` each time, and the neighbour's flag and `CurrentIndex` whenever a neighbour comes back:

- Removing the first of a run selects the next.
- Removing a later one selects the one before.
- With types interleaved, removal falls back to the first of the type.
- Removing the last of its type returns nullptr.

Alongside, selecting a calculation should clear the other flags of its type only. A pass that enforces one current per type should report no change on a consistent worksheet and repair a broken one.